When Write Settings sends changes to the indicator, the only trace of what happened is the message box. There is no lasting account of which settings file the values came from, which changes went out, which the indicator actually took, whether the save was acknowledged, or whether the write completed, was refused, stopped part way, or lost the link. A refused passcode leaves no account either. We want every write that reaches the indicator to report such an account, without the passcode, so a log of changes made to an instrument can be kept.

Today `WriteSettings` tells the person what went wrong and then forgets. A refused passcode shows `PasscodeRefusedText`. A line the indicator refuses goes through `m_transfer->Refused` straight to `ShowError`. A stopped write builds the taken and not-taken name lists, passes them to `WriteStoppedText`, and shows the result as a warning. None of this is kept anywhere. I want the session to emit `settingsWriteEnded` with a `SettingsWriteRecord` once something has actually gone to the indicator, before `WriteSettings` returns.

The record needs the file the settings came from. `m_settingsFile` already holds it, but it must stop naming a file once the working settings no longer come from that file. After a successful `ReadSettings` they are the indicator's, so I reset it there. After a write that completes they are also the indicator's, so a later write counts as the editor's and I reset it there too. I reset it only after building the record, so the completed write itself still names its file. Where `m_settingsFile` gets set on open is worth a quick check. The header also gets a `SettingsFile()` accessor.

The per-change "taken" flags come from the stopped-part-way branch, which already decides `writtenAll || held` for each difference. I push that same boolean into `tookFlags` so the record and the warning cannot disagree. When that branch does not run, every change shares one flag, `writtenAll`. For the text, rather than rebuild messages, I collect them in a `told` list as they are shown: each refused-line message and the stop warning. The `Refused` lambda captures `told` and `lineRefused` by reference. That is fine because `m_transfer->Refused` is set back to nullptr right after `RunTransfer`, while those locals are still alive. Refused-line text has no full stop of its own, so when joining I add one wherever a message lacks it. A write that completes tells the person nothing here, so `Detail` stays empty, as the struct's comment promises.

The outcome is checked in order:
- completed when `writtenAll && saved`;
- otherwise link lost when `!Connected()`, since a dropped link explains everything after it;
- otherwise refused only when a line was refused and no change was taken;
- otherwise stopped.

A refusal after some changes were taken counts as stopped, because the indicator now holds a mix. The record is emitted only when `taken` is set, which I take to mean lines actually went out. A write cancelled in the review or with nothing to change stays silent.

The passcode step is the one exception to that rule. A refused passcode sends a record with no changes, `Refused` as the outcome and the passcode message as detail, because the attempt reached the indicator. A `Failed` step (cancelled or unanswered) emits nothing, matching the signal's documentation. The record never holds the passcode itself. `std::find` may need `<algorithm>` if it is not already included.

Tests should pin down:
- a completed write gives all flags true, `Saved` true, an empty `Detail`, the file name, and a cleared `SettingsFile()` afterwards;
- a refused passcode gives exactly one record with empty `Changes`;
- a refused line with nothing held back is `Refused`, and its detail ends in a full stop;
- a partial stop gives `Taken` flags that follow the read-back;
- a dropped link is `LinkLost`;
- cancelled reviews and failed passcode prompts emit nothing;
- after a read, `SettingsFile()` is empty.